Much of the queue code and its tests doesn't follow the project's formatting style. Many lines run well past the column limit. Switch cases put the label and the `return` on one line. Small functions are squeezed onto a single line. Because of this, running the formatter over the tree rewrites a lot of unrelated code, so real changes get buried in whitespace noise.

I want the queue sources and tests brought fully into line with the configured style, with no change in behaviour. After that, formatting a touched file should only ever change the lines that were actually edited.

Today the queue code is only loosely formatted. In the queue test file, many assertions run well over the line limit. Examples are the `logs.contains({...})` checks on enqueue, retry, reset and interrupted-processing messages, the `plant(...)` calls with a trailing `next_retry`, the `duration_cast` in the backoff test, and the `std::async` lambdas in the wait test. The `enqueue_async` calls pass their callback lambdas inline after three arguments. The `to_string` functions write every `case X: return "X";` on one line. One-line bodies such as `queue_log()` and `WriteTxn::put(const QueuedMessage&)` sit on a single line. None of this matches what the formatter produces, so any edit that runs it picks up a pile of unrelated reflow.

The clean fix is to run the formatter across the queue sources, the storage code and their tests in one sweep. Hand-wrapping a few offenders would not help, because the next automatic run would disagree with the hand choices again. A mechanical pass gives one consistent result and keeps later diffs small. Loosening the style to fit the existing code would just move the inconsistency elsewhere, so I keep the style and change the code.

The main risk is that the reflow must not change meaning.

- **Split string literals.** The damaged-record test builds the expected log prefix from one long literal. The formatter will break it into adjacent literals ending in "decoded " and starting "message_id=". Adjacent literals concatenate, so the searched text stays identical, but I need to confirm the space lands on the right side of the break.
- **`logs.contains` groups.** The brace-initialised fragment lists only get rewrapped. Their element order and contents must stay as they are, because the tests match log lines by those fragments.
- **Trailing comments.** The "// no time" comment on the Critical `plant` call moves with its argument. The "// woken by the clock, not a poll" comment stays where it is.

Lambdas passed to `enqueue_async` end up aligned under the opening parenthesis. That is only a visual change; capture lists, parameters and bodies stay the same.

In the source files, several things are pure layout:

- the `switch` cases get expanded one statement per line;
`MessageQueue::open` gets its parameters wrapped onto continuation lines;
- `enqueue_text`'s signature gets broken after `source`;
- the `eligible` boolean in `next_eligible` gets regrouped.

For the `eligible` expression, I must check the parentheses are untouched. The condition is still Pending, or Retrying with a `next_retry` at or before `now`, and only the line breaks move. The `for` over the seven LMDB tables in `erase_all` is wrapped differently but lists the same handles in the same order. The single-statement `if` in `hints` gains a line break without braces, so its body is still just the `earliest_retry` assignment.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing as it stands, especially the log-text assertions, which are the part most sensitive to a bad literal split. I'll also check that running the formatter a second time over these files is a no-op. That is the property that keeps future diffs clean. Whether a formatting check runs automatically is something I still need to look at. If one does, these files should now pass it.